Several lines in this benchmark program run past the project's line-length limit. They are the call that appends each generated record in makeTable, and the printf that reports each export's name, time, file size and message. Other test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side views. They should be wrapped to fit the limit in the usual style, with no change in what the program does or prints.

In makeTable, the appendRecord call builds eight values per row: the id, the client name, the city, a nullable float, the price, two date-times and "SP". It packs them onto lines that are too long. In main, the per-export printf passes the name, the elapsed time, the file size in MB from QFileInfo, and the first dialog message, and its first line also runs too long. The cause is plain: these lines exceed the formatter's column limit, and similar long lines in the other test sources get wrapped the same way.

I want only to rewrap. In appendRecord I break after the second value and let the rest flow, keeping the initializer-list indentation aligned under the opening brace. In printf I keep the format string, the name and the time on the first line and move the size expression and the message to the continuation. I don't reorder arguments, change the format specifiers, or pull out a helper variable for the size, even though that would shorten the line. This is a formatting pass, and extra locals would go beyond that. The values, their order and the output must stay byte-identical. A rebuild of the benchmark and the existing tests is enough to check it. No new test is needed because behaviour does not change.